GetSystemMetrics returns 0 for the small icon size, the caption button sizes, the caption heights and the sizing frame width. Code that lays out or draws window frames gets zero-sized parts. These metrics should report the classic Windows look's sizes.

Right now GetSystemMetrics answers only a few indices: the screen-related tracking limits (SM_CYMINTRACK returns 27, and the max-track values return the screen rect plus 12), and some others further up. Everything else drops to the default and returns 0. So any caller asking for SM_CYCAPTION, SM_CXFRAME, SM_CXSMICON and the like gets nothing usable. The constants themselves also need adding to the enum, with their standard Win32 values: SM_CYCAPTION 4, SM_CXSIZE 30 through SM_CYFRAME 33, and SM_CXSMICON 49 through SM_CYSMSIZE 53.

I return fixed classic sizes. Small icons are 16, caption buttons 18, small caption buttons 12, the caption 19, the small caption 15, and the frame 4. The X and Y cases share one value. I don't derive them from the screen the way the max-track cases do, because these are properties of the look, not of the display. A table-driven test should check every pair, so no index falls back to 0 unnoticed.